Teaching the program a phrase when the knowledge base file is empty writes a blank first line ahead of the new record. The file should instead start with the same header line it ships with, so it looks as a shipped one would. This also matters because the status bar's learned-phrase count is now refreshed after teaching or undoing from the conversation menu, and that count should come out right.

Today `teach` loads the knowledge base into `TaughtLines`. If it has no lines, it inserts an empty string at position 0. The point is that the first line is read as a header and never taken as a record, so the new record goes after it. The empty placeholder works for that. But an emptied file then differs from a shipped one: its first line is blank rather than the real header. The shipped header text is already available for the file by name through `shippedHeader(store::knowledgeBaseFile)`, so I insert that instead of a blank string. I don't invent a second copy of the header text.

The condition stays `lines.size() == 0`. A file that already has lines keeps whatever its first line is. The test that writes an empty Words.Dat and teaches one pair should check that there are exactly two lines: the shipped header first, then the record "ДА^Да.;". It should not compare against a literal blank line.